The CLAP lifetime tests are meant to catch an instance that is torn down while its parameter tree is still writing the last parameter changes. Today each instance is activated with a fresh state that has no current preset, so every write of the tree finishes quickly and the race window is so small that a real teardown bug would seldom show up. The tests should instead run the instance the way a session saved with a loaded preset does, with a current preset named and marked unmodified. That makes each write slower, so the lifetime tests catch such races far more reliably.

Right now the CLAP lifetime tests activate an instance at a sample rate and block size and then start ClapHostThreads to automate it. This happens in WholeLifetimeWhileAutomated, both inside the per-setting loop and in the final "destroyed while the parameter tree still writes the last changes" section, and in InstancesComeAndGoWhileOthersAreAutomated. The state is whatever a fresh instance carries, with no preset recorded. When a preset is current, the plug-in compares each parameter change the tree writes against that preset so it can maintain the modified marker. That comparison is what makes each write take a while, and without it the teardown race is short and hard to hit.

The simplest way to get a preset-backed session without shipping a preset file is to round-trip the instance's own state. I call saveState, parse the bytes as JSON with exceptions off, and assert that the result is an object. Then I set "__preset_name" to a path under $HOME/Documents/Hollowmere Studio/tessel/presets/Session.preset, set "__preset_modified" to false, dump the JSON and pass it to loadState, asserting that the load succeeds. Editing the saved state keeps every other value unchanged. That avoids defining a whole state by hand, which would be fragile, and it avoids adding a test-only hook to the plug-in. The path probably does not need to exist, because the plug-in only needs the name to mark the preset as current. Whether it reads the file or only compares against the stored values is something I still need to check. getenv("HOME") being null would crash the path construction. These tests need HOME set, but an assertion on it might be worth adding.

The helper uses ASSERT_*, so it has to return void. Callers inside loops already test HasFatalFailure, so a failed parse stops the round cleanly. I load the state after activate and before the threads start, so the load does not itself race the automation. The same helper goes into all three places, and the JUCE-hosted lifetime tests get a matching step through their raw-state helpers, so both hosting paths cover the same scenario. I need nlohmann/json, <filesystem> and <cstdlib> includes, and the test target may need the json dependency linked.

The tests themselves keep their structure. What they should pin down is that an instance with a named, unmodified preset survives the same save, restore, editor and destruction sequences without a crash or sanitizer report, in particular when it is destroyed mid-automation after at least 200 parameter changes.